Colour properties (BarColor, BackColor) keep whatever 32-bit value a caller writes, top byte included, and every drawing path hands that raw value to the platform. The platform reads the top byte as a palette index or a system colour number, so a colour with a non-zero top byte can draw as the wrong colour. Drawings on every surface should use only the 0x00BBGGRR colour bits. Reading a property should still return the value exactly as it was written.

ControlState stores BarColor and BackColor exactly as written. The PDF417 appearance, Hexmark's draw settings, the linear appearance, the square-module drawing, SaveAsBMP and the raster helpers all pass these fields straight on. One of those helpers is DrawCounting, which decides whether modules were seen by comparing BarColor with BackColor. Because colours are 0x00BBGGRR, the top byte is not part of the colour, but the drawing calls interpret it. I don't want to mask on write, because a read should give back what was written. So the state keeps the raw value, and I add one place that turns a stored colour into a drawn one, with DrawnBarColor and DrawnBackColor accessors next to the fields. Then every drawing site switches to those accessors.

That covers more than the paint calls. BmpBitsPerPixel picks a bit depth from the two colours. The "seen" test must also compare the drawn colours, since two stored values that differ only in the top byte draw the same. Otherwise they would count as distinct and wrongly report a visible symbol. A test should write a colour with a non-zero top byte, check that the property reads back unchanged, and check that the BMP output matches the same colour written with a zero top byte.